The core unit tests all pull in one shared test-support header and its temp-folder fixture and config reset. Core tests should instead depend on a support layer of their own, so they stop reaching into test helpers meant for other parts of the project.

Right now the run-log tests, like the other core suites (file tree, config files, paths, dates, numbers, frames, viewer), include the general test-support header. They derive their fixture from temp_folder_test and call reset_config() in TearDown to put the global record back. That ties every core test to one catch-all support file. Anything added there for other test areas gets compiled into the core tests too, which probably makes the header harder to split along the project's layers.

I'm moving the core suites onto a core-specific support header with core_folder_test and reset_core_config. In RunLog that means three edits: the include, the base class, and the reset in TearDown. The fixture should keep working exactly as it does now. dir_ still has to be the temporary folder, and helpers such as read_file, fix_clock and terminal_init must still be reachable through the new header. I still need to check that. The log expectations themselves stay as they are, so the existing tests pin the unchanged behaviour.